Drawing a sprite's pixel runs recomputes where every run starts in the source sheet and the target surface on every frame, even though the same runs are drawn between the same images frame after frame. That per-draw work should be done once per image width and reused.

Today a PixelRuns holds only its runs and bounding box, so the run-drawing loops probably turn each run's row and column into a pixel position for every draw. I want each PixelRuns to keep, per stride, one offset per run from the box's top-left corner, computed on first request. A blit needs two strides, sheet and surface, and it asks for them one after the other. With a single cached entry, the second request would evict the first and leave its reference dangling. So I keep a small fixed array of four entries with an oldest_ index for round-robin replacement. That way two consecutive requests never displace each other, and a few surfaces of different widths stay warm.

The members must be mutable because the accessor is const. That makes concurrent draws of the same runs unsafe, and I state this in the comment. A stride of -1 marks an empty slot. Add must probably drop the cached entries; that still needs checking in the source file. Tests should check that offsets equal row times stride plus column relative to the box, including zero-length runs. They should also cover alternating strides keeping both results valid, and adding runs after a cached lookup.